The user-facing error texts of the import are German literals scattered across the source. The same sentence, such as the invalid file name or the not-an-integer message, is typed out separately in several places. That makes wording drift likely and any later change to the texts error-prone. All user-visible messages should come from one place, with identical output. The import should also validate item numbers by one rule rather than two. It should decode the text file into text before splitting lines instead of line-reading raw bytes.

Right now open_text_file builds "Ungültiger Dateiname - %s" inline, and the file error code repeats the same literal. The comment on item_numbers quotes the not-an-integer text verbatim, and integer_text_value owns the real string. I am moving every such text into a shared messages header. This file then uses messages::invalid_file_name and refers to messages::not_an_integer in the comment. Error gets a string_view constructor, so a constant can be thrown without wrapping it first. The displayed texts must stay byte-for-byte the same. The tests pin the exact messages, so the existing expectations should keep passing unchanged.

check_numbers copies the logic of item_numbers. In list mode it clips item_list to kRowValues and validates each entry; otherwise it validates item_number. Two copies can disagree. So I am having check_numbers simply call item_numbers and discard the result. It will throw on the first bad number in the same order. That holds only if item_numbers clips the list the same way, which its used field suggests, but I still need to check it.

LineReader currently reads straight from the ByteSource. I am putting a text decoding step between the file and the reader, so lines are split on decoded text rather than raw bytes. The header-skipping loop and the exhausted() checks stay as they are. I should add a test that a file with non-ASCII content imports rows correctly.